When a program dies between writing a hive's new temporary file and renaming it into place, the stray "<hive>.reg.XXXXXX" file stays in the registry folder for good. Nothing ever clears it, so crashes slowly litter the folder. The next successful save of that hive should clean such leftovers away. Separately, the read-only check is wrong for ordinary users. It demands the owner's write bit even when access() already grants write through group or other bits. For root, a file or folder with no write bits at all should count as read-only.

Today writableEntry requires both access(W_OK) and S_IWUSR. The owner bit was meant to stop root from writing into a file someone froze with chmod, because access() says yes to root for anything. But applying it to everyone is wrong. A non-root user who may write through the group or other bits is told the entry is read-only. I'll trust access() for non-root users. For root (geteuid() == 0), I'll count the entry as writable only if any of S_IWUSR, S_IWGRP or S_IWOTH is set, so chmod a-w still freezes settings.

For the crash case, modifyHive takes the hive's lock, loads the hive, changes it and writes it. A writer that dies before its rename leaves the temporary file behind. The lock dies with that writer, but the file does not. The natural place to sweep is right after the lock is taken and before loadHive. Temporaries are probably only created by a writer holding this lock, so any that exist then belong to a dead writer. I'll match names that are the hive file name plus "." plus exactly six characters. That leaves the hive file and its ".lock" companion alone. Failures to list or remove are ignored, because a leftover must never block a save.

The crash test should pin down both sides. Right after the killed writer, the folder holds three entries: the hive, the lock and the orphan. After the next writeString, only HKEY_LOCAL_MACHINE.reg and its lock remain.